Plain bug-report callbacks are handed the exception with every change announcement, the same as methods are. A plain function pointer should get the exception only when it is first called at registration. After that, changes reach it as (complete, text) with the exception null. Methods keep receiving the exception every time. The interface comment should say exactly this, so callers know what to expect.

Today CallReportCallbacks passes the exception to every plain callback and every method alike. The interface comment on RegisterBugReportCallback only says that a new callback is called at once and that registering again replaces its flag. It says nothing about which arguments a callback receives. I'm changing CallReportCallbacks so plain callbacks get nullptr, while methods still get the exception. I'm not passing null everywhere, because methods carry their own object and callers rely on them seeing the exception with each change. I'll reword the comment above RegisterBugReportCallback to spell out the split, and also the comments on TBugReportCallback and CallReportCallbacks.

Code that dereferences the exception inside a plain callback would now crash on changes. The on-demand builder test callback does this, so it has to keep the pointer from the registration call instead. Other plain callbacks in the project probably need the same check. Tests should pin down three things: a plain callback sees the exception at registration and null on a change, and a method sees the exception both times.